Several UI components decide whether to repaint by hashing what they currently show. Each one does it with its own inline copy of FNV-1a, including the magic constants and its own int and float-bit casts. We want the sequencer grid's refresh check to use one shared way of fingerprinting its displayed state. Repaint behaviour should stay the same, with less duplication and less room for copy mistakes.

Right now SequenceGrid::refresh seeds a 64-bit FNV offset basis and defines a local mix lambda. It then folds in the current sequencer step, each step's value and each step's routedMask. Each of those is cast by hand through int64_t or uint64_t. It compares the result with shownState and only repaints when the two differ. LFOCard::waveFingerprint repeats the same constants, plus a memcpy of the phase bits. The duplication is the real problem. The helper I'm introducing is design::Fingerprint, with chainable add overloads and value(). It lets callers pass ints, masks and doubles directly, so the casting lives in one place.

For this grid the hashed inputs and their order stay the same: the step first, then each step's value followed by its mask. The early return and the repaint on change also stay. The LFO card moves to the helper too, and it can drop the cstring include. Negative step values must keep hashing consistently across calls. A test should check that refresh returns false when nothing has changed. It should also return true after a step value, a routed mask or the playhead changes. The host-driven grid-painting test should still pass.